When two PCs work on the same catalogs, the daily data window can silently overwrite or delete another PC's changes. Say this window reads an issue's rows, someone else then changes or removes one of them, and this window saves. Today the save writes back every price and volume of each changed row and deletes rows by issue and date alone. It should change only the cells the user actually edited, and only while the row still holds what was read. If a row it needs to change differs or is gone, the save should store nothing and say so, so that no work is lost unnoticed.

Right now a save produces plain bound statements. For an edited row, the UPDATE sets all five value columns (始値, 高値, 安値, 終値, 出来高), matching only on 銘柄ID and 日付. The test for an unwritten cell pins this down: after changing only the volume, the parameters still carry 100.4, a Null, 90.25 and 110.5 alongside the new 2000. Each DELETE likewise matches only issue and date. So whatever another PC wrote in between is replaced by this window's copy of the row. A row the other PC changed is deleted anyway, and a row it already deleted is "updated" with no effect and no warning.

I want each UPDATE to set only the columns the user changed. Its WHERE should add, for each of those columns, the value that was read, written as "IS NULL" where the read value was Null, because "= ?" never matches a Null. Each DELETE should require all five read values. A statement that must hit a row ends in "RETURNING 日付", so a save that gets no row back knows the row was changed or removed elsewhere. To carry that, SaveStatements returns a DailyWrite with a MustFindRow flag. INSERTs leave it false and UPDATEs and DELETEs set it true. The caller then probably rolls everything back, reports the conflict and reads the rows again, but that path needs its own look.

There are other ways to do this. I could reread the rows just before saving and compare them in the client, but that leaves a gap between the check and the write. I could add a version column, but that changes the schema. A conditional WHERE checks and writes in one statement per row. Limiting both the SET and the check to the edited columns means a change made elsewhere to a different cell of the same row survives, and neither side is refused. The other PC's test expects exactly that for "the same row, another value".

Some rows need the full check. A row re-dated onto a date that was deleted writes over the row stored under that date. Its UPDATE therefore sets all five columns and checks all five values read under that date: 100, 120, 90, 110 and 1000 in the save test. Deletes check all five too, since removing a row someone else just changed would lose their edit. Prices pulled by an edit count as written. In the first test, typing 95 into the close raises the high from Null to 95, so the high is both set and checked with IS NULL, while the open stays out of the statement. The equality checks on stored doubles should hold, because the parameters are exactly the values read back. Odd or non-numeric stored dates still need their stored key rather than the real date.

The table also has to keep the values as they were read per date, and forget them when it is cleared. The "unsure" state that the window kept should move into the table.

The tests should pin down several things. They should check the exact statement text, including the order of the AND clauses and the RETURNING suffix. They should check the parameter order: new values, then issue and date, then the read values, with Nulls taking no parameter. They should show that a second save after more edits accumulates all the changed columns, and they should check MustFindRow for each statement kind.